The text mapper does not use the documented brightness formula to pick each pixel's character. It keys its lookup on the raw channel sum, red plus green plus blue, and turns that into a brightness with a rounded mean. Pixels whose documented brightness differs from that mean can get the wrong character. The wanted behaviour is that every pixel, in every encoding and in the line-building path, maps to the table entry at position(count, brightness(pixel)). The current test only checks the table against the sum formula, so it would not catch this.

Today lookupTable fills 766 entries, one for each channel sum from 0 to 765. Each entry is the character at position(count, (sum + 1) / 3). TextMapper copies this into units_ and lengths_ arrays of the same size, and writeRow indexes them with red + green + blue. fromBuffer does the same sum indexing. So the mapping depends only on the sum and a rounded mean. mapping::brightness(p) is the documented formula, and it probably does not reduce to that mean, for example if it weights the channels. When it doesn't, the mapper disagrees with the documentation.

Changing the formula applied to the sum would not work, because one sum can stand for pixels with different brightness. So I'll index everything by brightness instead. lookupTable gets 256 entries, entry b being the character at position(count, b). units_ and lengths_ shrink to 256. Both branches of writeRow and fromBuffer call brightness(row[x]) directly. This also makes the tables smaller. I still need to confirm that brightness always returns a value from 0 to 255, because it is now a direct array index. The header comment says the table "must not be empty", but the code already handles count 0 by writing NUL, so the comment should say that.

The old test compared the lookup table against the sum formula, and that no longer makes sense. The new test should go through the real mapper. I'll build a 766-by-3 image that covers every sum in three channel mixes: an even spread, red-first and blue-first. Then I'll transform it with a newline line end, so each row takes 767 characters, and check each character against position(13, brightness(p)).